The design workflow repeats the same facts about inputs and checks in many places. Start values of the temperature, tilt and azimuth inputs and of the string counts are written as bare strings in the reset code. The same inputs are declared again with their own ranges and start texts elsewhere. Each string's display and mark control names are spelled out field by field. The power-ratio display and mark names, and the line about the best power-ratio range, are copied between the help texts. I want one declared table that every part reads, so that adding or changing a check or an input is a single edit that cannot drift.

Today `xiangmu_init` resets the inputs with literal text. It writes "0" into every string's strings and per-string inputs. It writes "70", "-10", "50", "0" and "0" into SpinEdit1 through SpinEdit5. The page declarations pass the same values through a `number` helper that takes its name, minimum, maximum and text separately. `clearString` empties ten hand-listed display fields of `StringControls` and resets six hand-listed marks. `SUM_CLEAR` hard-codes "PowerRate" and "Image23". The sentence "Best range of Nominal power ratio is between 80% and 110%;" appears in the page-change help and again in the default advice lines. None of this is tied together, so a new check or a changed range means finding every copy.

I will build the input part of the reset from the new design table header. Each input becomes an `InputRow` with name, unit, range and start value, and `startText(row)` gives the text to write. The reset loops over MaxPvTemp, MinPvTemp, ProjectTemp, Tilt and Azimuth and writes `startText(row)` under `row.name`. The string counts use `inputs::Count`, which has no name of its own, so the per-string control names still come from `stringControls()`. `clearString` will walk `stringRows()`. It clears each row's display for the string and resets the mark only when `row.checked()`, because some rows are plain displays with no mark. The power-ratio display and mark, and the ratio-band line, become named constants (`kPowerRatioDisplay`, `kPowerRatioMark`, `kRatioBandLine`) so the help text and the clear code share them. I could keep pointer lists over struct fields, but that keeps the duplication I am trying to remove.

Other parts have to change as well. The old `stringControls`, `markOf` and `cableControls` definitions in the workflow move out. `number` in `declareDisplays` now takes an `InputRow` plus an optional override name and group. The advice text should use the shared ratio line rather than its own copy. I also need to check that `stringRows()` covers exactly the ten displays and six marks that were cleared before, no more and no fewer.

Tests should pin down that a reset gives the same texts as before: "70", "-10", "50", "0", "0", and "0" for the counts. Declared minimums and maximums must match the table, including the classic azimuth range of -91 to 89. Clearing a string must empty every display and set every checked mark to none. The power-ratio display and mark must still be cleared under their old names.